When the About box is closed while an online update check is still running, the check keeps going in the background. Its result then leaks into the next About box opened. If that later box has started its own check, which is still waiting on the server, the progress indicator vanishes as though the check had ended, when it has not. The result could even be taken as "update found" and close the new box. Each About box should react only to the checks it started itself. A check left behind by a closed box should end quietly without touching any box opened afterwards.

Today the About box and its update worker talk through two process-wide atomics, UpdateFound and UpdateCheckEnded. RunUpdateCheck sets UpdateCheckEnded on failure, on "latest", and when the updater cannot start. It sets UpdateFound once the updater has started. CAboutDlg::OnTimer polls both: on UpdateFound it stops the timer and accepts, and on UpdateCheckEnded it hides the progress label, stops the timer and clears the flag. OnInitDialog zeroes both. The worker is a self-deleting QThread that outlives the box by design. So a check begun by a closed box can set UpdateCheckEnded after a second box has opened and started its own check. The second box's timer then treats that as its own ending. Resetting in OnInitDialog does not help, because the stale write comes later.

The fix is to give each box its own pair of flags. I'll move the two atomics into a small struct, UpdateCheckFlags. The box holds it through a shared_ptr, and OnOnlineUpdate captures that pointer into the worker's lambda. That way the flags stay alive for as long as the worker runs, even after the box is destroyed. CheckUpdateThread takes the shared_ptr, and RunUpdateCheck takes a plain reference, since it only needs the flags for the duration of the call. I considered an alternative that fits the existing code: a generation counter stamped on each check, so the box can ignore stale results. But it still needs per-check state passed in, and it is easier to get wrong than simply having no shared global. A raw pointer to a member of the box would dangle once the box closes, so shared ownership is the point.

Within one box, several checks started by repeated clicks still share that box's pair. That matches how the flags already behave. OnInitDialog now resets the box's own flags, which are fresh anyway.

Direct callers of RunUpdateCheck, including the tests, must now pass a flags object; a local UpdateCheckFlags is enough. The tests that set and inspected the globals around the dialog have to drop those checks. A new test should open a box, start a check held by a local server, and close the box. It then opens a second box and starts a second held check, then releases the first. After the "此版本为最新版本" message appears and a couple of timer ticks pass, the second box's progress label must still be visible. Once the second server is released, the label hides and the box stays open.